The main-window tests against the simulated chips cover only the Erase button and a close request during an operation. Read and Compare with their file dialogs, the fuse and lock groups, the 89S lock level, and what happens when the user clicks another command or closes the window while a read runs are all untested. These are everyday paths, and a regression in the dialog filters, the status panels, the gauge, or in how buttons behave mid-operation would go unnoticed. I want tests that pin down how the window behaves on each of these paths.

The test file drives a real main window over a simulated target, using `openWindow` with a port number and a chip such as "SIM:atmega8", and `chipOf` to reach the simulated memories. Today it checks that Erase works and that a close request during an operation waits until the target is released, then leaves the window hidden with `link` closed. Nothing exercises reading, comparing, fuses or lock bits. So the behaviour of those buttons, what they put in the status panels and on the gauge, and how they react while another command runs are all unprotected.

For Read and Compare I want an ATmega8 window switched to EEPROM with a recognisable pattern in memory, each byte different from its neighbours, so a misplaced or truncated byte shows up. A small fixture deriving from `SimWindow` can set this up once. It also needs a helper that returns the EEPROM as a `QByteArray` and one that builds paths in the temporary folder. The window's file dialogs are probably answered through queues on `TestWindow` (`saveAnswers`, `openAnswers`) that also record the filters and default suffixes they were given. The read test checks the saved file byte for byte, the bin filter and default extension, `Str::kDone` in the first panel, "512 bytes" in the second, and a gauge sitting at 511 of 511. Compare against that file must report `Str::kIdenticalData` and offer the bin/hex filter.

One edge case needs care. Comparing against an empty file must not leave the gauge in a state the next operation can't use. I check that its minimum is still 0, that the panel still says identical, and that no message box was raised.

Reentrancy matters too. A zero-delay timer clicks Compare, Read, Erase, Write Fuse and Lock during a read. Afterwards the saved file and EEPROM must be untouched, the low fuse still 0xE1, the lock 0xFF, only one save dialog opened and none for open. I leave the fuse boxes unchecked deliberately: a write would then still reach the chip and change the fuse, so an ignored click really shows. A similar timer closes the window mid-read. The partial file must be a non-empty prefix of the EEPROM shorter than 512 bytes, the panel must read Done, and the window must hide with the link closed within the existing 2000 ms wait.

For fuses, a checked box means a programmed bit, which is zero. Reading low 0xE4 and high 0x99 must set the boxes that way. Unprogramming CKSEL0 and programming EESAVE must then write 0xE5 and 0x91 in one operation. Checking LB1 and BLB12 must give a lock of 0xDE. Disturbing the boxes and reading back must restore exactly bits 0 and 5, with `Str::kLockBitsRead` in the panel. On an S52, combo index 0 is a placeholder and must do nothing, and the AVR fuse and lock buttons must be inert, so the panel stays `Str::kReady` and the lock stays 0xFF. Index 2 must program the low three lock bits to 0b100 and report `Str::kLockBitsProgrammed`.

The file needs includes for QCheckBox, QComboBox, QProgressBar and QRadioButton, and its header comment should list the new coverage. If any of these expectations fails against the current window, for example the gauge after an empty compare or a click accepted mid-read, the window code still needs a look rather than a weaker assertion.